When a parameter value is set from text, numbers that cannot be kept exactly are still accepted and silently changed. A money or number value with more digits than a double holds gets rounded, and an integer past 32 bits is taken, although the prompt's integer type is 32 bits wide. Such text should be refused, so nobody runs with a value they did not type.

Today RunSetParamText handles ptMoney and ptNumber by turning commas into dots, dropping spaces and parsing with `c.toDouble`. Any text that parses is stored, so a long decimal is quietly rounded to the nearest double. ptInteger uses `toLongLong`, which takes 64-bit values the prompt cannot hold. I want the same rule the dialog edit follows: a number that cannot be held as typed is refused, not changed. For decimals I will keep the parse but also check that `vorn::decimal::normalized` of the cleaned text equals `vorn::decimal::plain` of the parsed double. If they differ, digits were lost and `ok` becomes false. For integers I will parse with `toInt` and still store a `qint64`, so the stored type stays the same.

The risky part is the comparison. Text like "1,50", "007" or "-0" has to normalise to what `plain` prints, or valid input gets refused. I still need to check what `normalized` does with trailing zeros, leading zeros, signs and a bare trailing dot. Tests should cover "1 234,5" and "0.1" being accepted, a value with too many significant digits being refused, 2147483647 and -2147483648 being accepted, and 2147483648 being refused.